The failure messages around the archive and record writes show the system's reason in English, such as "No space left on device", while everything else the user reads is Hungarian. The reason should come from the C library in Hungarian whatever locale the program runs under, and the tests should expect that text instead of hard-coded English.

The failed-row test in DossierRun pins the box text with literal English reasons: "No space left on device" for a full target, whether the archive or the PDF record is being written, and "File name too long" for a document path that is too long. Those strings come from the C library under the tests' C locale. Once the system reason is rendered in Hungarian through a shared helper, SystemText from common/ZelFunctions.h, those literals stop matching. Swapping in the Hungarian strings directly would tie this test to the exact wording of one libc's translations. So I build the expectation from SystemText(ENOSPC) and SystemText(ENAMETOOLONG), which keeps the test about where the reason sits in the message and not about its exact words.

The wording itself is pinned in the SystemText test, together with the hu_HU.UTF-8 locale requirement, and in the Windows SystemError test, which expects "Nincs ilyen fájl vagy könyvtár" literally. The %1/%2/%3 placeholders stay in the part before the reason. The DeleteFolderTree and PackageRun tests that expect English reasons (EACCES, ENOENT) and the SystemErrorText wrapper move to the helper the same way.